Publishing a prebuilt ANN snapshot file, and reading the IDs out of one, trusts the manifest only partway. The file's size and digest are checked by path, and then the file is opened again to decode it. If the file is replaced between those two steps, bytes that were never checked get published. Beyond that, a manifest whose node count, dimension or first/last ID differs from the segment actually in the file is accepted, as long as the bytes hash correctly. Both entry points should check exactly the bytes they decode. They should also refuse a segment that does not match what its manifest describes, and give clear messages when they do.

Today PublishPrebuiltSnapshotFile and PrebuiltSnapshotIDsFromFile both call manifest.VerifyPayloadFile(path), which opens the file and checks its size and SHA-256. They then call OpenCompactBinaryFile(path), which opens the same path a second time and decodes it. Nothing ties the two opens together, so a file swapped in between them is decoded without its bytes ever being checked. The only structural check is in the ID reader, which compares Stats().nodes against manifest.nodes and refuses tombstones. Publishing does not even do that. Dimension and ID range are never compared with the manifest.

My fix is to open once and check what was opened. I will map the file with MapSnapshotFile and run the size-and-digest check over mapping->bytes(). I will then decode that same mapping through UnmarshalCompactBinary(SnapshotView::Of(mapping)). That needs a manifest check that works on a span, not a path. So the manifest gains a bytes-based verifier that mirrors VerifyPayloadFile: it validates the manifest, compares the size and returns ErrPayloadSize with got/want, then hashes and returns ErrSegmentPayloadChecksum on mismatch. I could have kept the path check and compared file identity afterwards, but checking the mapped bytes directly closes the window outright and needs no stat races reasoned about.

Both callers share this logic, so it goes in one helper in the anonymous namespace that returns the decoded segment. After decoding, the helper checks Stats().nodes == manifest.nodes, keeping kCardinality as the error so existing callers see the same message. It checks dim() against manifest.dimension. It checks the min and max of NodeIDs() against first_id and last_id. The last three failures wrap a new kDataLoss error with messages like "prebuilt snapshot dimension 6 does not match manifest 7". Tombstones stay with the callers: publication already refuses them, and the ID reader keeps its deleted != 0 check. It drops its own node-count comparison, since the helper now makes it.

There are several edge cases. An empty file cannot be mapped, and MapSnapshotFile reports ErrSnapshotFileSize. I treat that as a zero-length payload and return whatever the bytes check says about an empty span, so the size mismatch error looks the same as for any other wrong size. Mapping lifetime needs care. After decoding, a quantised BRANN004 segment holds its own reference to the mapping. Otherwise ours is the last, so I always call ReleaseSnapshotReference once decoding is done, even on a decode failure. If the release itself fails, I close the decoded segment and return the wrapped error. Every refusal after decoding closes the segment so the mapping goes promptly. I validate the manifest up front so a malformed manifest never maps anything. The min/max over NodeIDs assumes a non-empty segment. Since nodes must equal manifest.nodes, that probably holds as long as Validate requires a positive node count, which I should still confirm.

In the tests, the ManifestFor helper currently hardcodes first_id 0, last_id 1000 and dimension 6. Those now have to come from the decoded segment, or every existing file test will fail the new checks. The helper keeps made-up values for bytes that do not decode.

The new tests should cover three things. First, each mismatch of nodes, dimension, first ID and last ID yields its exact message from both entry points and leaves the index unchanged. Second, the good manifest still publishes. Third, a file swapped under the publisher is never published unverified: only the vouched IDs or a refusal may ever be observed. The digest over the mapped bytes is what keeps it that way.